The closing text after a save misreports files that another program changed. A file appended to while it is saved has every email saved whole, yet it is reported among emails that could not be saved. A file cut short before or during its save only counts the emails the save reached, so the ones it never got to go unmentioned. A file changed since it was listed is not noticed at all. Saving into the mail store gets advice that fails there, because the folder of the file's name is already taken. Each changed file should be measured against what the user saw listed, never called complete, and given advice that works for where the save wrote.

Today each file's counts cover only the emails the save reached: `saved` and `failed`, with `incomplete` included in `saved`. `Line` builds "N of M emails could not be saved" and "were saved incomplete" from `saved + failed`. For a `Changed` file it puts "save it again once nothing writes to it" first and the counts after it. `Failed()` is true for any problem other than `None`, so a file appended to while read is filed with the losses even when every email came out whole. A truncated file is also off. If the save stops at email 13 of 40, M is 13 and the remaining 27 are never counted. If the file was replaced after it was listed, nothing notices.

What the counts are missing is a reference. The user picked the file from a listing of some number of rows, and that number is what the save should be measured against. So the report needs to know how many rows the file was listed with, and whether the file opened for saving is the one that was listed. In `SaveFile`, after the read, I look the path up in the frame's `m_listedFiles`. If it is there and the reader has the file open, I pass its row count, and I flag a change when `OpenedIdentity()` differs from the listed identity. I also give the report a target, `.eml` files or the store, chosen in `OnFileSave` from `m_nSaveTarget`. A second save into the same store folder finds its folder taken, so the advice there has to say "as .eml files, or into the mail store under a folder that has no folder of its name yet".

I could use the listed count whenever there is one, but a file that grew legitimately would then report phantom losses. I apply it only when the save may have been cut short, which means a change since listing, a change while read, or parts unreadable. Even then I take the maximum of the listed rows and the emails reached, so a file that grew is not undercounted. The emails not saved are that total minus `saved`. `FailedMessages` sums those, and a separate "lost emails" test decides between the heading "complete, but some files were changed" and "Some emails could not be saved". A change alone does not lose emails. Missing counts, incomplete emails, or the other problems do.

Edge cases I want covered: every email saved, where the line should read "all 40 listed emails were saved". A file that was never listed, which falls back to reached counts with no listing wording. A file changed both since listing and while read, where grown counts and a failure must both appear with "40 were listed". A file changed since listing only, where the advice is to list it again rather than save it again, since what it holds now is unknown. And an aborted save, whose heading must drop "complete" but keep the changed-file framing.

The existing expectation for a file rewritten while read changes wording. The counts now come before the advice, so "1 of 2 emails were saved incomplete" sits between the change note and "save it again". I update that string.

The new table test should pin down each of those lines and headings exactly, for both targets. Each case needs a second unchanged file, listed with 3 rows and saved with 3, so I can check that a whole file is never named. The test should call `FileListed` and `FileChangedSinceListed` after the counts, the order `SaveFile` uses, so the totals are computed at the end rather than tracked along the way.